Several source files in the project, including this test file, have lines that run past the column limit the rest of the code keeps to. A one-line function body, a long CreateFileA call and the global test-environment registration are among them, and a few switch defaults and empty catch blocks are laid out inconsistently. The code should be rewrapped to one consistent style with no change in behaviour, so diffs stay readable and editors don't need horizontal scrolling.

This file has three spots that overrun the column width. Exists is written as a single line even though its body is a full GetFileAttributesA comparison. The CreateFileA call in MakeTree sits on one long line. The kFormsTeardown definition also runs long, and it registers TFormsTeardown through ::testing::AddGlobalTestEnvironment. I want to break each one in the way a formatter would. For Exists, the body moves onto its own line inside braces. For the other two, the break goes right after the = and the continuation is indented by four spaces. That is better than splitting the argument lists by hand, because a formatter would produce the same thing and it should not churn later.

The same pass probably covers the other sources too: long calls, one-line if/else, switch defaults and empty catch blocks. Every edit is whitespace only. No argument, condition or order of evaluation may change. That matters most for the global environment, since its static initialisation must still run before main. There is no new behaviour for a test to pin down. The existing suite should build and pass exactly as it does now, and running the formatter a second time should leave these files unchanged.